After a refill of a long event list, the background job that ranks the descriptions starts on the very next event-loop turn. A refill's last steps also pump events, and the view still has its first layout to do. The job's memory and threads should stay out of both, so it should start a little later. Tests still need a reliable way to start the job at a chosen point.

Today EndFill sets rankPending_ and schedules the private rankDescriptions with a zero-delay QTimer::singleShot. Any processEvents call made during the refill's last steps therefore fires it at once, inside the refill. I'll delay the timer to 250 ms after the rows are shown, with the delay kept in a named constant. The test that used QCoreApplication::processEvents to mean "the window has shown the rows" would then no longer start the job, and waiting 250 ms in a test is slow and flaky.

So I'll rename rankDescriptions to a public StartDescriptionRanks and have the test call it directly. It replaces the processEvents call and drops the QCoreApplication include. WaitForDescriptionRanks calls the new name as well. Starting it by hand and then having the timer fire later must be harmless. The guard that rankPending_ feeds probably handles that, but it needs a check. The row limits, 1 << 16 up to 2'000'000, stay as they are. The test should pin down that ranks started by hand, whether or not they are waited on before a refill, still order the same as the text sort.